When an old text project is opened, the document takes that file's path. A later Save then writes a project file over the old text file and destroys it. Opening an old project should leave the document untitled, so the first save asks for a new file name.

Today OnOpenDocument hands an old text project to m_open_hooks->CreateStairFromOldProject. On success it clears the modified flag and returns. The framework then probably calls SetPathName with the opened path, which stores it in m_path_name and adds it to the recent list. Save then targets the old text file and overwrites it with the new project format. OnOpenDocument cannot stop that itself, because the path is set after it returns. So I record the case on the document with a one-shot flag, m_old_project_untitled, set to 1 only when the import succeeds.

In SetPathName, a set flag is reset to 0, m_path_name is cleared and the recent-list entry is skipped. Only that one following call is swallowed, so later Save As paths still apply. A failed import sets the flag to 0, so nothing stale is left for the next open. A test should open an old text project and check that the path is empty, the file is not in the recent list, and Save asks for a name. It should also check that a Save As afterwards keeps its path.